We have no screenshot of the dialog when its displayed values come from an earlier, successful read and the latest read has failed. Reviewers and docs need an image of that stale-values state alongside the main window, so the way the dialog presents it can be checked.

The test class already produces screenshots through DialogBench and ShowReadAndGrab, for example main-window.png, and gates each one with SKIP_UNLESS_SCREENSHOTS. ShowReadAndGrab seems to take an optional callback that runs before the grab. I can use that callback to reach the stale state with the existing controls rather than setting dialog fields by hand. First I toggle the port closed with OnOpenClosePort. Then I mute the simulated camera with SetMute(true) so that the next read fails, and reopen the port. That runs the dialog's own code for a failed read, which a faked state would skip.

The edge case is timing. The read runs asynchronously, so before the grab I wait, with a limit of 20000, until the boxes list is no longer empty. That confirms the dialog is still showing the values it read earlier. The screenshot gets its own file name, stale-values.png, and needs nothing new outside this test.